The simulator test sources for the different device families each define their own file-local helpers under the same names: a chip accessor for the bench's socket, a round-trip routine, a cancelling port wrapper and a "no errors" message constant. Each file compiles on its own, but as soon as these sources share a translation unit, for example in a unity or jumbo build, the definitions clash and the build fails. The tests should build when compiled together as well as apart, with no change to what any test checks or to the test names.

In the EEPROM simulator tests, the helper that casts `b.sim.SocketChip()` to the concrete chip type is called `ChipOf`. The routine that writes random data over a range and checks cells, read-back and verify is `RoundTrip`, and the port wrapper that cancels an operation after a number of busy status reads is `CancellingPort`. The flash, 5 V flash and EPROM sim tests follow the same pattern. They have their own `ChipOf` returning `FlashChip&`, `Flash5vChip&` or `EpromChip&`, their own `RoundTrip`, and in two of them a `kNoErrors` constant. Each file keeps these in an anonymous namespace inside `krt::test`. That scoping isolates them only while each file is its own translation unit.

Once the files are merged into one unit, the anonymous namespaces become a single namespace. Four `ChipOf(SimBench&)` functions that differ only in return type are a redefinition error. The `RoundTrip` variants differ only in whether the record is passed by value or by const reference, so they either fail as redefinitions or make every call ambiguous. Two `kNoErrors` constants collide outright. `CancellingPort` is a class name, and a similar wrapper in another sim test would clash with it too, so I will give it a family-specific name as a precaution.

The least invasive fix is to give each helper a family prefix. In this file that means `EepromChipOf`, `EepromRoundTrip` and `EepromCancellingPort`. The others get `FlashChipOf` and `FlashRoundTrip`, then `Flash5vChipOf` with `kFlash5vNoErrors`, then `EpromChipOf` with `RomRoundTrip`. I considered wrapping each file's helpers in a named inner namespace instead. That would also work, but the names would still read as generic, and whoever adds the next family has to remember the convention. I also considered excluding these files from the merged build, but that only hides the problem. Prefixed names are greppable and say what chip type they cast to, and the change stays inside each file.

Only one of the two `kNoErrors` needs renaming to remove the clash, so the flash file can keep its name while the 5 V flash file gets the prefix. Other helpers shared by name across these files are worth a check as well, such as `Part`, `Flash`, `Otp` and `CellOf`. The `NeverReadyBench` struct in this file is another one to check. Anything duplicated would need the same treatment. The `TEST` macros are already distinct, because each file uses its own suite name (`ZVEEPROMSim`, `ZVFLASHSim`, `ZVFLASH5VSim`, `ZVROMSim`), so the test names stay as they are.

The edge to watch is completeness inside each file. `ChipOf` is called in many assertions, and also inside `CancellingPort::read`, where it checks `Busy` against the simulator's virtual time. A missed call site would fail to compile in a per-file build once the old name is gone. That means the ordinary build catches stragglers, and the merged build catches remaining collisions. The comments describing the helpers need no change, since they describe behaviour rather than names.

No test should change what it pins down: the same addresses, cycle counts, log lines and return codes must be asserted. The check that matters is that the sim test sources build both separately and together, and that afterwards the same test count runs and passes under both arrangements. That shows the renames altered only names and no test was silently dropped or merged.